The test-side TCP peer, which plays a router for the port tests, is written straight against POSIX sockets. It uses raw descriptors, poll(), accept4, setsockopt with TCP_NODELAY, recv with EINTR checks, and an eventfd-style pollable stop event. Because of that it cannot build or run on Windows. The rest of the networking code and the test helpers are moving onto a portable socket layer. This peer should move the same way, so that the TCP port tests run on both platforms. Its behaviour must not change: accepting, greeting, answering at once, reading, and stopping.

TcpPeer opens a loopback listening socket in its constructor. It runs a thread that polls three descriptors: the stop event, the listener and the current client. On the stop event it exits. When the listener is readable it accepts with accept4 and SOCK_CLOEXEC, sets TCP_NODELAY so answers leave at once, and installs the new connection under m_Mutex. When the client slot is readable it calls recv. Sends go through SendAll, which is handed the stop event's raw handle, so a send to a client that has stopped reading can be cut short. Every one of these steps except the send names a POSIX call, and it uses errno to tell EINTR apart from a real failure.

The goal is portability. The header is already switching m_Listen and m_Client to CSocketHandle and m_Stop to StopSignal. Sibling helpers such as TcpListener and SilentPort now call BindLoopback with SocketType, AcceptConnection, Listen and SetReceiveBuffer. This file has to follow, or it will not compile against that header. One option is to keep poll() behind #ifdefs next to a WSAPoll branch. I would rather use the shared helpers: PollSockets taking PollEntry records, AcceptConnection, SetNoDelay and ReceiveSome. That way the platform split sits in one place, and the test peer reads the same on both systems.

The poll loop deserves care. Today, a client slot holding -1 is skipped by poll(), and the code also checks that fds[2].fd is non-negative before it calls Receive. With PollEntry, the third entry starts default-constructed and then takes m_Client.Get(). I am assuming that PollSockets skips an invalid socket and never marks it ready, so the loop can test entries[2].ready alone. That assumption needs a check in the helper. The stop entry takes m_Stop.Socket(), so StopSignal has to expose something pollable on both platforms. Today the stop entry fires on any revents and the listener only on POLLIN; I would collapse both to a single ready flag. I also need to confirm that ready covers hang-up and error on the client. Otherwise a closed peer would never reach Receive and CloseConnection.

Error handling also changes shape. The old loop retried poll when it failed with EINTR and reported any other errno. I expect PollSockets to deal with interruption itself and return false only on a real failure. The message then no longer carries an errno. For recv, the old code returned quietly when recv failed with EINTR. ReceiveSome instead reports a wouldBlock flag, which I take to cover that transient case. The rest stays as it was: a result of zero or less means the connection closes. The comparison in SendOnConnection moves from fd >= 0 to a check against INVALID_NATIVE_SOCKET. The reason is that Windows sockets are unsigned, so a sign test would not work there. SendAll now receives a pointer to the StopSignal rather than a raw handle, and its signature needs to match that.

Other pieces move at the same time. The Loopback support header has to provide the helpers this file relies on. The CUdpPort and interface-binding code are moving to std::error_code and NativeSocket. The TCP port tests now build their filler connections through StartConnection. The peer's header drops its CPollableEvent and CUniqueFd includes, so nothing POSIX-specific should remain in this translation unit.

The existing TCP port tests should pin this down, run on both platforms. They need to show that the greeting arrives after accept, that replies are not held back by Nagle, and that a client disconnect closes the slot and still lets the peer take a new connection. They also need to show that the destructor's stop event ends both a blocked poll and a stalled SendAll without hanging.